The timer backend interface now supports starting a timer whose first tick falls on a given schedule, and question boxes now report a richer answer than yes or no. The picture-rendering context must keep compiling and stay inert under both.

PictureContext builds a frozen, non-interactive environment. StillTimer is a timer backend that does nothing: start and stop are empty, and remainingMs always returns 0. The questionBox callback currently returns false. Both interfaces are changing. TimerBackend gains a start variant that takes an interval plus a delay, in milliseconds, until the first tick. The question box now returns a BoxAnswer instead of a bool. So this context no longer matches either one.

For StillTimer I add an empty startOnBeat override. A still picture must never tick, and that matches how start already behaves. For questionBox, BoxAnswer::Dismissed fits best: nobody is there to answer, so the box was effectively closed rather than refused. A counting wrapper in another file also needs the same forwarding override, and it counts those starts. A test should confirm that a beat-aligned start on StillTimer leaves remainingMs at 0 and that the picture context's question box yields Dismissed.